The game's picture is always drawn at its native size, 320x480, pinned to the lower-left corner of the window. When the window is resized, maximised or shown on a high-DPI or large display, the picture stays small and off-centre and the rest of the surface goes unused. The first window also opens at that native size regardless of the display. I want the picture to fill as much of the window as whole-number scaling allows, centred, with a sensibly large first window. I also want a full-screen toggle and to be able to play with a game controller as well as the keyboard.

At present the host's `show` calls `setFrameState()`, which sets a viewport of the catalogue's screen width and height at the origin. The frame replays into that corner and the buffer is swapped. Nothing looks at the drawable size, so a bigger window just shows more empty surface. Window events, including size changes, go through `onWindowEvent` in the window code. It also owns `gApplication` and the key array. So resize handling and key delivery live in globals outside the main loop.

The root cause is that the frame has no idea of the surface it is drawn onto. I'll ask SDL for the drawable size with `SDL_GL_GetDrawableSize` rather than the window size. With high-DPI allowed, the drawable can have more pixels than the window has points. I'll pass that size to a fit calculation in the catalogue, which returns a whole factor and an offset. When the factor is 1, the picture is simply offset by `fit.x` and `fit.y`, so `setFrameState` has to take a position. When it is larger, I still draw at native size, but in the corner. A frame scaler then enlarges that region to fill the fit. The draw list and renderer keep working in their one-unit-per-pixel space. I prefer this to changing the projection to scale every primitive: whole-factor scaling of a finished frame keeps pixels crisp and leaves the level drawing code untouched.

The scaler owns GL resources, so it must be released in `endGame` while the context is still current, alongside the textures. The application pointer moves out of the window code into a local `gGame`. It is deleted first as before, because leaving the intro stops its music, and the audio follows. The main loop now takes the application by reference and feeds it keys and controller input. So the host gains `resized`, which forwards to `resizeViewport`, and `toggleFullscreen`, which the loop calls on F11 or Alt+Enter. I'll initialise the game controller subsystem before the application starts. Its failure should not stop the game, because the keyboard still plays. The pad repeat rate comes from `platformKeyRepeat()` so held directions feel like held keys.

Edge cases to handle: a drawable smaller than the picture, where the fit should probably give factor 1 and some offset, so that still needs checking in the fit function. A minimised window should draw nothing. The first window size is multiplied by a factor chosen from the usable display bounds, falling back to 1 if those can't be read.

Tests should pin down the fit for exact multiples and for sizes just below them, and centring offsets. They should check that a resize event reaches the host's `resized`, and that the full-screen keys reach `toggleFullscreen` and not the level. With the scripted host, they should confirm that Escape still ends the loop through the new key path.